In FileReplacement, the step that writes the new content over the target is called Finish(), and its result enum is called Commit. Call sites read confusingly. The method should be named for the commit it performs and the enum for its outcome, with no change in behaviour.

Today Finish() does the irreversible step. It sets the target's permission bits (or m_mode when there is no target), fsyncs when replacing, closes the file and renames it onto the target. It returns kDone, kWriteFailed or kReplaceFailed. The method can't simply become Commit() while the enum in the same class is also named Commit, so the enum becomes CommitResult first. This is a pure rename. The error handling, errno preservation and removal of the new file stay as they are.

Every caller has to follow. The cut code has its own free Finish(staging, report) helper that calls staging.Finish(), so I'll rename it to CommitStaging to keep it distinct from the member. The tag rewrite's comparison against kDone changes too. Other callers probably exist and still need a look. While I'm in Start, I'll split the long fstat/fchmod condition into a named check and mode. It must still remove the file and return nullopt when either call fails. Tests should keep pinning both failure results and that the target is untouched on failure.